The table manager has no way to write a table's files into a database backup or to read them back during a restore. This blocks BACKUP DATABASE and RESTORE DATABASE for the local engine, since the database manager needs each table to contribute its part of the backup file and to take it back. A restore must never leave a table half-overwritten: a stop, a damaged part or a crash should leave the table's existing files in place.

Today TQRVTableManager exposes file recovery, and OPTIMIZE and ALTER rewrites that work against a maintenance copy. It has nothing for backup or restore. The database manager's new backup code writes the file header and the table list, takes the locks, and orders the tables. It still needs a per-table operation that streams the row file, the index file, the large-object file (only with BLOB columns) and the published-updates file at a given stream position. A parallel operation has to read them back. I am declaring Backup and Restore on the table manager for this, implemented in a separate storage/qrvtablemgr_backup.cpp, the same way the alter code is kept apart.

Restore writes into a maintenance copy instead of the live files. This reuses the copy-then-swap path the alter code already has, and it gives the "previous files stay" guarantee the database manager promises. The copy is opened without an exclusive lock, so nothing is held back for a later write. The edge cases need care. A published-updates part holding only its end marker must leave an empty file with a fresh header. A source header whose Writing flag was set must keep it, so the restored table still asks for repair. After the write I drop every file's cache and re-check each header's signature, encryption and checksum. The restored byte count must equal ExpectedSize; otherwise it is error 1301, naming the file. Backup writes only the end marker of the updates file unless BackupUpdates is set. Both return false when progress asks to stop. A table without BLOB columns may find a stray large-object file under its name, so DropUnusedBlobFile deletes it and never fails. Tests should cover a size mismatch, a stop partway through, the end-marker-only case and the Writing flag surviving a round trip.